Under a window manager that does not keep a dialog above its owner (twm, for example), a modal dialog or message box of the program can end up behind the main window or a page it blocks. It can open below one of them, or one of them can be raised over it. The program then sits blocked with nothing visible to answer. The modal window should stay above the program's windows it blocks and hold the keyboard. Windows of other programs, and boxes the dialog itself opened, should be left where they are.

The window-placement helpers already talk to the X server through xcb. They read frames from the window tree (RamZeStromu) and find a window's top-level ancestor under the root (vrchniPredek). Nothing tells the program when one of its windows covers a modal one, and nothing compares the stacking order of the program's windows. Qt cannot say which of its windows is on top under X11. So the behaviour depends on the window manager, and twm leaves the modal window buried.

I want two small X11 primitives here, and the policy goes in the event-filter code. The first is HlasZakrytiOkna. It adds XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask. It must read your_event_mask first and OR the bit in, because replacing the mask would drop the events Qt asked for. It should write only when the mask actually changes. It has to be called before the window is mapped, so a window mapped below another still hears about it. The second is OknoPodJinym. It queries the root's children, which come bottom to top. For each window it maps to the top-level frame, or to the window itself when no manager framed it. It then reports whether any of the other windows sits above. A window missing from the tree, or one with no native id, is not counted. If the modal window itself is missing, the answer is false. Off X11 both do nothing, since the X connection is null there.

The watcher reacts to a visibility notify that is not unobscured. It raises the modal window only when a window it blocks stands over it. A separate predicate, ModalniOknoBlokuje, decides which windows those are, and a test should pin it down. An application-modal dialog blocks the main window but not the box it opened. A window-modal dialog blocks only its owner chain. Pop-ups, tooltips, windows that bypass the window manager, and plain child controls are never blocked.